A BLF object can carry a huge timestamp that the reader still accepts as plausible. When that value is scaled to microseconds, ten times it no longer fits in a signed 64-bit integer, so the frame gets a wrapped, garbage time, or undefined behaviour under sanitizers or fuzzing. Every accepted timestamp should convert cleanly, and implausible ones should be treated like any other out-of-range value.

The reader caps object timestamps at `MaxTimestamp`, currently 2^60. The cap is there to reject nonsense. But the stamp is probably multiplied by ten when converting from ten-microsecond units, as `TimeTenMicros` suggests. 2^60 times ten is past the largest qint64, so a stamp near the cap still overflows. I want to lower the cap to 2^59. Ten times that is about 5.8e18, under the qint64 maximum. 2^59 is still far beyond any real capture, so no genuine file loses frames.

Guarding the multiplication itself with a checked multiply is the other option. But one constant fixes every use of the bound, and I will record the "times ten" reason beside it so nobody widens it again. I still need to check exactly how `MaxTimestamp` is compared (strict or not) and whether any other time unit scales by more than ten.

For a test, the `blfObject` helper needs a `stamp` parameter, defaulting to the current 1.5 ms value. A test can then build an object just inside the bound, which should decode with the exact expected microsecond time, and one just past it, which should be handled like other out-of-range objects. While in the helper, I will fill a plain char array rather than writing through a fresh QByteArray's `data()`, because GCC 12 warns about a spurious overflow on that pattern. The nearby long lines also get rewrapped to the wider column limit.